Several setup dialogs each carry a private copy of the same small helpers that create a line edit or push button with an object name, a "controlId" property and fixed settings. The copies can drift apart. One shared way to build these controls is wanted, so every dialog names and numbers its controls identically.

Right now the server properties dialog and the setup dialog each define their own anonymous-namespace `field` that builds a QLineEdit with an object name, a "controlId" property and a max length. The server manager dialog has its own `button` that builds a QPushButton with those two properties and turns off auto-default. The properties dialog builds its Find Port button by hand, and the setup dialog's `dots` repeats the button setup before fixing the width. Tests find controls by object name and id, so any drift between these copies would go unnoticed until a test breaks.

I'll move both helpers into the dialog base source file as free functions in the same namespace, `namedField` and `namedButton`, declare them in the header with forward declarations, and delete the local copies. `dots` will call `namedButton` and then set its fixed width. The behaviour must stay the same: same names, ids, max lengths and auto-default off. Existing tests that look up controls by name and id should keep passing.